Before it exports, the ZAQ export dialog checks its settings field by field, using its own per-field refusal logic. That check can disagree with the shared settings check the export path applies. The dialog should refuse exactly what the shared check refuses, including the dialog's own limit on the batch length, and point at the offending field.

Right now btnExportClick walks its table of edit boxes and fields. For each pair it calls the dialog-local refusal and stops at the first non-empty reason. That duplicates what admin::CheckZaqSettings already does over the same fields in the same order. The shared check fixes the batch limit at the larger of three and the batch number's length, so the dialog, which tracks m_kotegLength, cannot express its own limit there. The fix is to give CheckZaqSettings an optional kotegLength parameter, where 0 keeps the old rule. The dialog then calls it with settings() and m_kotegLength, and maps the returned field back to its edit box to show the message.

I am not keeping a dialog-side loop, because that is where the drift comes from. On any failure the dialog returns, even if no edit matches. Other callers keep the default argument, so their behaviour is the same. Tests should pin three things: a positive kotegLength overrides the value-derived limit, 0 reproduces the old max(3, length) behaviour, and the first bad field in order is the one reported. The local refusal helper is probably no longer used and needs a look.